When the kitchen dispatcher follows up on open tickets, it can pick up a ticket whose counter number is outside the valid range. Such a ticket has nowhere to be printed. It should be closed in the daily log as not sent, with a clear reason, and stop being retried.

SeguirTickets copies FAbertos and walks each open TTicketDiario. It looks up the ticket's Fila in the error map and settles the ticket based on whether that queue exists. Nothing checks t.Balcao. A row this controller did not write can carry a counter below 1 or above db::kNumeroBalcoes. Such a row probably has no printer to go to, so it stays open and gets reprocessed on every pass, or it reaches code that assumes a valid counter.

I check the counter first, before the Fila lookup, so the queue logic never sees a bogus counter. For a bad ticket I remove it from FAbertos by Codigo, since the loop runs over a copy. I then close it in FDiario with estado_ticket::NaoEnviado and the reason "balcão inválido", and continue. Both bounds are inclusive as valid, so 0 and kNumeroBalcoes+1 are rejected. A test should cover both boundary values and check that valid counters still flow through the normal path.